When a server answers a download with "too many requests" or "service unavailable" and asks the job to wait, the video list shows nothing of it. The row just sits at "正在下载" with no progress, so it looks stuck. The row's status cell should show how many whole seconds are left before that server is asked again, counting down as time passes. The status text should stay as it is. Once the row reaches a final state, no wait should be shown.

Today each row of the model keeps its status, whether it has reported, the received bytes and an optional total. The data roles are the status text, ProgressRole and BusyPhaseRole. AdvanceBusyPhase runs on each timer tick, bumps busyPhase_, and emits StatusChanged only for rows that have reported without a known total. Nothing in the row records that the job is waiting on a server, so the view has nothing to draw during the pause that the download job now takes for a host.

I'll store a deadline in the Row, an optional steady_clock time_point, set through a new setter that the window calls. I'm not storing a seconds count. With a deadline, the countdown can be worked out at read time, and AdvanceBusyPhase only has to re-emit dataChanged for waiting rows on each tick. A new RetryWaitRole will return the ceiling of the remaining seconds, clamped at zero. It returns nothing when there is no deadline, when the status is final, or when the cell is outside the Status column. Like SetProgress, the setter ignores rows that are already final. SetStatus must clear the deadline so that a finished row stops counting. StatusChanged must also list the new role, or delegates will keep stale values.

A test should set up a media request that first gets a 429 with a short Retry-After. It should check that the status cell reports a wait between 1 and the requested seconds while the text stays "正在下载". Once the download completes, the text should read "完成下载" and the role should return nothing.